The end-to-end player tests and the recorder benchmark each carry their own copies of the same helpers: making a test clip with ffmpeg, polling a script until it answers true, and saving screenshots. The copies have drifted apart. Clip settings differ, the timeouts differ, and the player page test saves its pictures under `$OVS_SCREENSHOTS` while the controls test uses `$OVS_E2E_SHOTS`. A clip that fails to build also does not stop the page test at that point. I want one shared set of helpers and one screenshot variable, `$OVS_E2E_SHOTS`, and a failed clip should end the test right there.

Today the player page test defines three helpers in its anonymous namespace. `make_clip` runs ffmpeg with testsrc2 at 320x240 and 25 fps, adds an AAC sine track unless `sound` is false, and asserts on the exit code. `poll` runs a script every 50 ms until it returns true or a `std::chrono` timeout passes. `keep_screenshot` grabs the X display with x11grab into `$OVS_SCREENSHOTS`. The controls test has its own `press`, `click_at`, a count-based `until` (400 tries), `number`, and a `shot` that writes `wd.screenshot()` into `$OVS_E2E_SHOTS`. It also builds its clip inline at 640x360. The recorder benchmark builds a 1920x1080, 30 fps clip inline and polls with its own `usleep` loop. Each copy is slightly different, so a fix in one never reaches the others.

The local `make_clip` also has a real problem. It is a void function with an `ASSERT_EQ` inside, and a fatal gtest assertion only returns from the function it sits in. If ffmpeg fails, the test goes on and fails later with a confusing error about a missing file. The shared version should report the failure to the caller instead of asserting: an empty string on success, ffmpeg's stderr otherwise. Then each test writes `ASSERT_EQ(make_clip(...), "")`, and the benchmark, which has no gtest, can print the text and return 1. The shared signature takes the seconds, whether to add sound, a size and a frame rate. The page test calls it with just the path and length, so I will check that the defaults give what the old clip gave.

For waiting, the harness gets a layered set of helpers. A generic `poll` takes a predicate and returns the last value. `wait_for` compares against a wanted value, `until_script` wants `true`, and `until` wraps an expression in `return !!(...)`. Every timeout is a duration rather than a number of tries, so the controls test's implicit 20 s cap (400 × 50 ms) becomes something explicit. In the page test, `until_script` has the same meaning as the old local `poll`, so every call site swaps over with its timeout unchanged.

Putting a function named `poll` into the `e2e` namespace hides POSIX `poll` inside that namespace. The harness calls the system `poll` on pipes and sockets in three places: the Xvfb display-number read, `Program::line` and `WebDriver::request`. All three are qualified as `::poll` to name the system call plainly, though argument-dependent lookup on `pollfd` would still find it and the calls would compile either way. I could name the new function something else, but qualifying three calls is cheap and the shorter name reads well.

Screenshots move to the shared `screen_shot`, and the page test's comment now points to `$OVS_E2E_SHOTS` instead of `$OVS_SCREENSHOTS`. Anyone who set the old variable has to switch. The old page helper waited two animation frames and grabbed the whole X server so the compositor's video layer showed up. I should confirm that the shared helper still captures the video and overlays the page checks depend on. Whatever it does, it must stay a no-op when the variable is unset, so normal runs are not slowed down.

After this, the page test, the controls test and the benchmark should build and pass unchanged. The clip loop in the folder test must stop at the first clip that fails to build. I also want to check a case by hand: with `$OVS_E2E_SHOTS` set, the page test should write its per-size, per-theme pictures into that directory, and with it unset it should write nothing.